When a delivery in inputChanged starts the server, it reads hostName, port and url with no lock. Meanwhile the property sheet may be editing those settings on the host thread, so the start can use a torn or half-written value. Starting should always use a consistent snapshot of the settings. A delivery blocked on the start gate behind another start should also not look like a hang.

Today inputChanged checks idle() and takes startGate. It then calls startServer(JString(hostName), port, JString(url)) straight from the members. updateProperty writes those same members from the host thread with no guard. Of the settings, only keys are protected, by keysLock. A delivery that overlaps an edit copies a JString while it is being reassigned. My plan is to rename keysLock to settingsLock and widen it to cover hostName, port and url as well as the keys. updateProperty, getProperties and the copy constructor all take it. The copy constructor has to assign those fields inside the guarded block, not in its member-init list.

In inputChanged I copy the three values into locals under settingsLock, release it, and only then call startServer. Calling startServer under the lock would hold it across server startup and stall any property edit for that long. The wait on startGate can be long when another delivery is starting this box. So I wrap it in a JBoxWait::Scope on *this, which marks this box as waiting rather than stuck. A test should edit hostName and port concurrently with deliveries and check that startServer always sees a complete pair.